The time PrintSystem waits for the print worker to answer a request before giving up is fixed at AnswerLimitMs. Callers, tests in particular, cannot shorten or lengthen that wait. Anyone creating a PrintSystem should be able to choose the limit, and existing callers should keep today's behaviour.

Today startLimit creates a single-shot QTimer per pending request, connects its timeout to giveUp(request), and always starts it with the AnswerLimitMs constant. No instance can use a different wait. So a test that wants to check the give-up path has to sit through the full production limit. A setup with a slower or faster printer cannot tune it either. A global setter or a mutable static would leak between instances and between tests. Instead I take the limit as a constructor argument and keep it in a const member, m_answerLimitMs. I initialise it before m_thread and m_worker to match the declaration order in the header.

The parameter goes after parent and defaults to AnswerLimitMs. That keeps PrintSystem() and PrintSystem(parent) compiling with the same behaviour. The header comment points readers to AnswerLimitMs for what the value means. startLimit then starts the timer with m_answerLimitMs. Other places that might still read AnswerLimitMs directly need a look. A test should build a PrintSystem with a small limit, leave a request unanswered, and check that giveUp fires within that short window rather than the default.